The asctime-style date writer works out the UTC date's year, month and day repeatedly. Each call to QDate::year(), month() or day() converts the internal day count into a calendar date again, and the function calls them several times per timestamp. The writer runs often enough that this repeated work is wasted. It should do the conversion once and produce exactly the same text as now, for four-digit years and for years outside that range.

Today appendAsctimeUtc converts the moment to UTC and checks whether d.year() falls outside 1000–9999. If it does, it formats with snprintf. Otherwise it fills the fixed "Ddd Mmm dd hh:mm:ss yyyy" buffer. On the common path it calls d.month() once, d.day() twice (once for the digits and once for the space padding below 10) and d.year() twice. Each of those accessors derives the calendar date from the day number separately, so the same work is done five times for one result. QDate::getDate fills year, month and day in one pass. I call it once into locals and use those everywhere. dayOfWeek() stays as it is, since it is cheap and getDate does not supply it.

The output must not change. Days below 10 still get a leading space. Years outside 1000–9999 still take the snprintf path with a plain %d. Month indexing stays month - 1 into kMonthNames. Tests should compare the resulting text for a single-digit day, a two-digit day, and a year below 1000 and above 9999 against what the function gives now.